The decoder child's system-call filter is built the wrong way round. It refuses a fixed list of calls and allows everything else, so any call nobody thought to list goes through. Examples are changing the program's resource limits, priority, CPU affinity, scheduler or I/O priority, using System V shared memory, or reaching for I/O ports and the kernel log. I want the decoder to be able to make only the calls that decoding actually uses. Anything else should fail with an error the reader can recover from, so that a missed call costs one decode and never brings down the program.

Today `Seccomp()` starts from `seccomp_init(SCMP_ACT_ALLOW)` and adds refusals with EPERM. It refuses a long named list covering sockets, process creation, kernel-state calls and file changes by name. It also refuses `open`/`openat` when any writing flag is set, `clone` without `CLONE_THREAD` or with a namespace flag, and signals sent to any process but itself. `openat2` and `clone3` get ENOSYS so the C library falls back to the older call. The weakness is structural: whatever is not on the list is allowed. The probe is being extended to try `prlimit`, `setpriority`, `sched_setaffinity`, `sched_setscheduler` and `ioprio_set` on the parent, plus `shmget`/`shmat`, `iopl`/`ioperm` and `syslog`. None of these are named in the deny list, so nothing in this filter would stop them.

I'll invert the filter. The default action becomes `SCMP_ACT_ERRNO(ENOSYS)`, and a `kAllowed` table lists what decoding uses. That covers memory, reads and writes on descriptors it was given, `recvmsg`/`sendmsg`, `memfd_create`/`ftruncate` for the shared answer, futexes and thread setup, signal handling, clocks and `getrandom`. I'll build the list by tracing the decoders across every kind and form: full size, fitted, thumbnails, small and large. The entries are names resolved with `seccomp_syscall_resolve_name`, and a name that doesn't resolve on this architecture is skipped rather than failing. That matters for calls like `newfstatat` that aren't universal. A rule that does resolve but can't be added still clears `ok`.

I'm choosing ENOSYS rather than EPERM or a kill action for two reasons. First, it lets libc fall back: `openat2` and `clone3` simply aren't listed and land on the default, which keeps the old intent without special rules. Second, a call I failed to trace then returns an error inside one reader instead of killing the child mid-decode. The TSYNC attribute and the comment about the other architecture's table are unchanged.

Argument conditions carry over, but as permissions. `open`/`openat` are allowed only when the write, create, truncate and append bits all mask to zero. `clone` is allowed only when `CLONE_THREAD` is set and every namespace flag is clear. `fcntl` is limited to the get/set flag commands and `F_ADD_SEALS`, so F_SETOWN and F_SETSIG stay out. `prctl` is limited to `PR_SET_PDEATHSIG` and `PR_SET_NAME`. `prlimit64` and `sched_getaffinity` are allowed only for pid 0 or the decoder's own pid, taken from `getpid()` before loading. `kill` and `tgkill` are allowed only with its own pid as the first argument. `rt_sigqueueinfo` and `rt_tgsigqueueinfo` are no longer needed at all. There are edge cases to keep in mind. `tgkill`'s first argument is the thread group, so a self-abort from any thread still matches. Setting priorities or schedulers, even its own, is deliberately left out.

Other parts of the decoder probably need checking against this list. The path that answers over the socket when a file-size limit leaves no room for shared memory, and whatever else the C library or Qt's thread pool calls on other distributions, should be traced too. Anything missing would now fail quietly as a damaged picture.

Tests should pin down two things. The probe should get a nonzero errno for every new field: `limitParent`, `priorityParent`, `affinityParent`, `schedulerParent`, `ioPriorityParent`, `makeSegment`, `attachSegment`, `ioPrivilege`, `ioPorts` and `kernelLog`, alongside the existing file, network, spawn and signal checks. And real decodes of each supported kind, at full size, fitted, as thumbnails, large and small, and deep where possible, must still succeed under the new filter.